The example that answers questions about a map can print nothing, or miss the country, when the machine is busy. Its text search for "Lima" and its nearby search run under the default time limit and stop early. The example should always return complete answers so its output can be relied on and checked.

Right now the text search goes through FindText with a count of 1, an exact match on "Lima" and empty strings for the rest. The later area search builds a FindParam from nearby and sets maxObjectCount to 3. Neither one sets a time limit, so both run under the default. The comment I'm adding says that default stops a search after half a second. On a loaded machine that cutoff can return fewer objects, or none, without any error.

FindText has no place to pass a timeout. So I'll build a FindParam for the text search with the text, a maxObjectCount of 1 and timeOut set to 0, and call Find with it. The nearby search already uses a FindParam, so it only needs timeOut set to 0 as well. I'm reading timeOut 0 as meaning no limit, which is probably right but I should check. A test should show that "Lima" and the three nearby objects come back every time, under load too.